The group rendering tests leave two kinds of source untested. Still pictures (BMP, JPEG and GIF) should hold their picture for exactly their timeline span, with the group's empty frames before it. Every movie container and codec the fixtures can make (raw RGB AVI, DIV3 and DX50 AVI, MPEG-1 PS, MOV, MP4) should deliver its frames in order from a mid-file media start. Both should be covered so that regressions in source decoding are caught.

The rendering tests today build timelines mostly from one movie kind, sound and bad data. Nothing checks that a still image spans its start..stop window, or that each container decodes in order after a seek into the media. Nearby changes make this worth pinning down. The reader's look-ahead is now capped by picture size, to at most about 64 MB of frames and never below 2. Installing and removing a clip's reader now run under `readersLock_` so that `Abort` cannot race them. The smart stream's packet reading now streams forward from a seek instead of indexing everything up front. Any of these could drop or reorder frames for some format.

I'll add two table-driven tests using the existing `Builder` and `Numbers` helpers. For stills, the source starts at 0.5 s and lasts to 2 s at 30 frames. Frames 0 and 7 should read -2, which is the value this test expects for frames before the source. Frames 8, 15 and 29 should read 0, since a still's single picture numbers as frame 0. For movies at 25 fps, the source is placed 0 to 0.8 on the timeline with media from 0.2 to 1.0. So the 20 frames should be source frames 5 through 24, in order. Tagging each failure with `fixtures::Name(kind)` says which format broke. Each kind gets a fresh `Builder` so no state carries over between them.